The music playback test and the MIDI sequencer test each build their own short test songs and their own "let the event loop run for a while" helper. The playback test also defines its own adapter that wraps the platform MIDI sequencer as a music output. These copies have already drifted apart: the notes, the pitches and the titles differ. A fix to one copy does not reach the other. I want the playback test to use one shared way of writing short songs and settling the event loop, and to drive the same sequencer adapter the shell uses. Then the test checks the real wiring and not a private copy of it.

Today the playback test carries three private helpers in its anonymous namespace. `Sequencer` wraps `platform::MidiSequencer` as a `music::MidiOutput`: it maps a failed `open` to a `SequencerFailure` built from `errorCode()` and `errorText()`, and it forwards `play`, `stop` and `close`. `writeSong` writes quarter notes at 240 beats per minute, with pitches cycling from 64. `settle` spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. The sequencer test has its own `shortSong` and its own static `settle`, which are close to these but not the same. Keeping duplicates like this means the tests can quietly disagree.

I'm moving the song writer and `settle` into a shared test header, `midi_test_songs.h`, under a `miditest` namespace. Both tests will pull `settle` in with a using-declaration, and the playback test will pull in `writeShortSong` the same way. That way the existing call sites barely change: `writeSong(first, 40)` becomes `writeShortSong(first, 40)`, and the `settle` calls stay as they are.

For the adapter, I'll switch to `shell::SequencerOutput` from `shell/music_devices.h` and not keep a local copy. The shell probably already owns that translation for the running game, so testing through it covers the real error mapping. I should check that its constructor takes a `platform::MidiSequencer&` the way the local class did. I also need to check that the test target links the shell code that defines it; the build file may need that dependency added.

Once the helpers are gone, this file no longer needs `midi_writer.h`, `QCoreApplication` or `QElapsedTimer`. `<fstream>` stays, because the broken-file case still writes text straight to disk. `NoMp3` and `Host` stay local. The tests themselves should keep pinning the same things as before. A one-note song should end on its own and the next song should follow, with completion arriving through the event loop. A file with only a fake header should still report an open failure through the adapter. If the shared song differs from the old one in length or tempo, the `settle` waits may need another look. Still, 240 beats per minute with one note per beat is probably kept.